The test helpers for member sub-spans build the JSON block of forces_left, forces_right, moments_left and moments_right by hand in more than one test file. Each copy can drift from the others. I want one shared builder in the common test header that every test uses, so the sub-span layout is spelled out in a single place.

Right now this file's Member helper builds a JSON object for each (vl, vr, ml, mr) tuple in subs. It lays out the four keys itself and puts each value in the middle slot of a three-element array: {0, v, 0}. Another test file has its own Sub(fl, fr, ml, mr) in an anonymous namespace that makes the same four-key object. So the key names and their meaning ([N, Vmajor, Vminor] for forces, [T, Mmajor, Mminor] for moments) live in two places. I'll move Sub into the shared header next to BaseMember and ScaledLoads as an inline function in namespace test, with the layout comment kept there. The other file then pulls it in with a using-declaration, and its note about units stays local, since units vary per caller.

In this file, the loop body becomes a single call, test::Sub({0, vl, 0}, {0, vr, 0}, {0, ml, 0}, {0, mr, 0}). It keeps the same zero-padded slots, so the JSON passed to ParseMember should not change. This file needs to include the shared header, which it probably already does. No new test is needed. The existing tests that parse members should go on passing, and that shows the output is the same.